The events file cannot make the simulated DSC radio report a distress call. Today the only distress call is a fixed one, for one vessel at one position. Testers want to script their own call, giving the MMSI, the nature of distress and the position, so they can exercise the module's distress alarms with any vessel in any quadrant. Bad values on such a line should be refused with a message that gives the line.

Today the payload table in the events-file parser knows ship-offset and raise-alert, among others, but has no entry for a distress call. The radio's only distress call is hard-coded in appendRadio, with a fixed MMSI and position and its DSC and DSE sentences written out by hand. I am adding a "distress-call" payload type, which event 1002 carries. It takes four words: mmsi, nature, latitude and longitude. It builds a DistressCall, and a listener passes that call on to the switched-on radio. The built-in scenario should reuse the same datum builders and not keep its own literal sentences.

The parsing follows the ship-offset entry. Words has a fixed count. w.integer bounds the MMSI to 1 through 999999999 and the nature to 0 through 12. QGeoCoordinate::isValid rejects a latitude above 90, a longitude above 180 and NaN, and the entry then throws BadValue with the range text. Tests should pin down that a good line builds the call, including a western longitude. They should also pin the out-of-range message for nature 13 and MMSI 0, and the coordinate message for 91 and nan.